Hidden-line pictures of large models use too much memory. Today every scene face holds its own list of corners, so a scene with many small faces pays for one heap allocation per face. That memory also stays held while the output picture is being built, even though the faces are no longer needed by then. Peak memory should fall for big models, and the pictures should stay exactly the same.

Right now `SceneFace` owns a `std::vector<Vec3>` of corners. `occludersOf` and `gm_model_create_shadow` both pass each face to `Occluders::add`, which reads `face.corners`. The intersection code and `bounds` read them the same way. With one small vector per face, the allocations and their overhead add up. I am moving all corners into a single `Scene::corners` array, kept face after face. Each face then stores `firstCorner` and `cornerCount` instead of its corners. `Scene::cornersOf` hands out a span over a face's corners. Because `Occluders::add` now takes that span next to the face, both callers in this file pass `scene.cornersOf(face)`. I considered giving the face a pointer back into the scene. I chose the span instead, because a span keeps the face a plain record and leaves no pointer that breaks when the vector grows.

Once `occludersOf` returns, the occluders have copied out everything they need into their own sides. So in `gm_model_create_selfhided_edgepic` I release `scene.faces` and `scene.corners` with a swap-to-empty. A plain `clear()` would keep the capacity. I do this before the picture is allocated, so the two peaks no longer overlap. Nothing after that point should read faces. I still need to check that the code which draws the edges touches only `scene.edges` and `scene.texts`. The shadow path keeps its scene as before. A test should confirm that edge pictures and shadows are unchanged for mixed solid and sheet models, including faces that are turned away (reversed order).